Prices come out wrong when the process runs under a locale whose decimal separator is a comma (for example after setlocale with a German or French locale). The digit extraction behind formatMoney picks up the comma as a digit, so amounts are garbled. Money formatting should give the same result whatever the locale is, and ideally cost less per new price.

At present significantDigits renders the magnitude with snprintf and "%.14e". It copies every character up to the exponent marker into decimal.digits, skipping only '.', and then reads the exponent with atoi. printf follows LC_NUMERIC. Under a comma locale the separator is ',' rather than '.', so the comma passes the filter and ends up among the digits. Every amount first formatted after such a setlocale call is corrupted. The thread_local cache in formatMoney makes this worse: a string built under one locale is kept by the value's bits and returned later, even after the locale changes.

std::to_chars with chars_format::scientific and precision 14 gives the same d.dddddddddddddde±XX shape, is locale-independent by specification, and skips the printf machinery. That fixes the bug and removes the printf machinery that the cache comment blames for the microsecond cost. I keep the '.' skip as it is. For the exponent I use from_chars up to the end pointer that to_chars returns. from_chars rejects a leading '+', so I step over it. A negative sign is still parsed correctly. The cstdio and cstdlib includes go, charconv comes in, and the cache comment drops its mention of printf. A test should set a comma locale, if one is available, and check that formatMoney still gives the same output as under the C locale. It should also cover values with negative exponents and large magnitudes.